Reading a recorded replay chunk happens right on the UI loop today. When a chunk's DATA is zipped, decoding it can take a while, and nothing else is handled until it finishes: no repaints, no socket traffic, no timers. The chunk should be read off the loop's thread so the loop keeps running. Anything the player receives in the meantime (a seek, a stock or day reload, the next reply, a playback tick, a close) must behave exactly as if the chunk had already been stored. The tests need to cover this and still pass.

Today OnChunkReply takes a const Packet& and a ChunkSource. It runs ReadReplayChunk with the core's decoder on the calling thread, then stores the result under m_cs. Every caller is on the UI loop: the session reply in OnMessage, the download result, and the tests. So a slow decode of a zipped chunk stalls the whole loop. The fix I have in mind hands the packet to a reader that decodes on its own thread and posts the result back. The core sets a reading flag and queues every message, timer tick and further chunk that arrives meanwhile. When the read comes back it stores the chunk and replays the queue in order. Because ownership moves to the reader, OnChunkReply now takes a std::unique_ptr<Packet>.

I could have kept the read synchronous and only moved the decode into a helper thread joined on the spot. That gains nothing, because the loop would still block. I could also let queued work run against empty stores, but then a seek into the chunk's span would ask the server for a chunk of its own. A day reload would race the store, and a stale chunk could land after the reload. Queuing everything behind the read keeps the observable order identical to the old synchronous behaviour. That is the property the tests should pin down.

This test file has to follow along. Every direct OnChunkReply(Packet(...)) becomes a std::make_unique<Packet>. Deliver and a new ChunkReply helper must run the loop until the core no longer reports ReadingChunk(); otherwise the assertions would look at stores that are not filled yet. I'll put that wait in a Settle() helper with the existing kLimit. The stress test, TheTickThreadAgainstTheUiSide, and the lifetime test call OnChunkReply directly without settling. That is fine there, since they only care about not crashing or racing. One subtlety comes from Settle now spinning the loop. In ChunksOverTheSessionChartsAndOtherReplies, an IX 0 chunk delivered with the load panel up counts as the day's first chunk. The player would then post its own seek, and that seek now gets handled. So I clear surface_.panelShown before that delivery to make the chunk answer a seek, as the test intends.

The new test needs a decoder I can hold. GateDecoder blocks in Decode until Open(), records the thread it ran on, and signals that it entered. The wait is capped at 5 s so that a read accidentally done on the loop thread fails the test rather than hanging it. Entered() waits up to kLimit for the first decode. For each case I build a fresh PlayerCore over the gate and deliver a chunk whose ZIP flag is flipped to YES so the decoder is actually used. I then check that the decode ran off the test's thread and that ReadingChunk() is true.

The three cases are the interesting edges. A seek to 90030 while reading must raise m_bSeekGate rather than request anything. Once the chunk lands it positions inside it: 20 records, book index 6, clock at 90030, loaded set. A day reload while reading must log nothing until the read finishes. Then the chunk is stored ("enabled", "panel hidden"), and the reload empties the stores and clears m_bLoaded. A close must wait for the read. I open the gate from another thread after a short sleep, and afterwards nothing is stored and the surface log stays empty.

Finally, each case resets core_ before the GateDecoder goes out of scope, because the reader may still reference it. The StaleChunks test switches to ChunkReply as well, so its Select(nullptr) still comes before the posted own seek is handled.